When a running animation is destroyed, it quietly drops out of the running list and says nothing. Anyone listening on onStop, such as an owner that keeps state tied to the animation playing, never learns that it ended. Destroying a running animation should end it the way stop() does, with onStop emitted exactly once. A paused or idle animation should stay silent, as stop() is for those. If a handler tries to play the dying animation again, that must not put it back in the running list, and later frames must still run cleanly.

The current test, DestroyingARunningAnimationUnlistsItWithoutOnStop, fixes today's behaviour. A Probe plays, goes out of scope, and the test checks that runningCount() returns to its earlier value and that the journal holds zero "a:stop" entries. So the destructor takes the animation out of the running list but never signals. The behaviour I want is the opposite: destruction of a running animation goes through the same ending that stop() gives it, onStop included. I will do that in the KaAnimation destructor, in its own file.

Emitting from the base destructor raises several problems. First, the derived part of the object is already gone when the signal fires. Probe connects its own member functions, stopped and finished, to onStop and onFinished, so those handlers must not run during the base's destruction. Probe therefore needs its own destructor that removes them. Second, listeners that are destroyed before the animation they watch now receive a signal they never used to get. FrameProbe in this file, and probably the Events helper in another test file, must remove their connections in their destructors. Events also has to keep a reference to its animation so it can do that, and copying should be forbidden so a copy never removes the wrong connections. Other listeners across the project probably need the same check.

Third, a handler can react to onStop by calling play() on the animation while it is being destroyed. If that put the animation back in the running list, the list would point at a dead object. The destructor has to unlist it in a way that a play() from inside the handler cannot undo. Fourth, a paused animation is not running, and stop() sends nothing for it, so destruction should stay silent there too. An animation that was never played should also stay silent.

The test becomes a table of cases over a KaFrameAnim with an outside StopListener. The cases are: running, giving one stop; running with a handler that calls play() again, giving one stop; running then paused, giving no stop; and never played, giving no stop. After each case the test checks the stop count and that runningCount() is back to its starting value. It then advances the clock by a frame, so that a dangling entry in the running list would show up as a failure.